When a convert or qc input starts with a line holding a single Munsell notation and no header, such as a neutral "N 5.2/", that first line should count as a sample and not be dropped as a column header. This has to hold whether the input comes from a file or from standard input, and whether the delimiter is the default or a semicolon. A lost first line means a missing row in convert's output, and in qc a sample that is never checked against the standard.

Right now `isHeaderLine` splits the whole line with `splitCsvLine` using the default delimiter. It calls the line a header when its first field is not a number, not a hue notation and not something `splitMunsellNotation` accepts. It never sees the delimiter the user chose. On a semicolon file, the comma split cuts fields in the wrong place, and a decimal comma in a numeric first field fails `isNumber`. I suspect a one-field notation line can end up judged as a header through one of these paths, but I still need to look at exactly where "N 5.2/" goes wrong.

I'll pass the delimiter into `isHeaderLine` and read only the first field, using the same field scanner the rest of the CSV code now shares (`nextCsvField`). Any parsing rule that applies elsewhere then applies here too. The data test moves into `isDataField`, which runs `decimalPointText` before `isNumber` so decimal commas count. The qc reader already swapped commas inline, so it should use `decimalPointText` as well. Every caller of `isHeaderLine` must now supply its delimiter, and I need to check each one.

The test goes in the CLI file tests and runs the built program. It uses a file whose first line is "N 5.2/", followed by "5R 5/2". It covers convert from that file, convert from stdin with the default delimiter, convert from stdin with `--delimiter ;`, and qc on both the file and stdin. For each run it should pin down the number of rows below the header, the exit status, and the first field of the first row. The qc run against "N 5.2/" exits 1 because the 5R row fails; the stdin qc run matches its standard and exits 0.